When lut2icc converts a LUT file whose format does not record its bit depth, the depth can only be guessed from the format. Users need to state the file's real bits per color so the values are read correctly. Without it, the resulting ICC profile can come out wrong.

Today ConvertLutToIcc calls LoadLutFile with only the path and the LUT, so the loader decides the input bit depth from the file's format alone. A file whose format does not say how many bits its values use has no way to be read at a different depth. The merge path is gaining the same ability: MergeLutFiles now passes an inputBits value through to LoadLut. So the conversion into an ICC profile should accept the same value.

I'll add an int inputBits parameter after mode, defaulting to -1, which means "let the format decide". That way existing callers compile unchanged and keep today's behavior. The value is passed straight to LoadLutFile. I'm not adding it to TLutToIccOptions, because it describes the source file, not the profile. The header comment needs a sentence on what -1 means. The lut2icc CLI will fill it from TLut2IccOptions::InputBits. A test should check that a file without a stated depth reads differently when an explicit depth is passed, and reads as before when the value is -1.